When the disk fills up at the moment a recording is being stopped, the recording should still end with a usable project. Today we have no check for that case. The final pieces of the camera and screen movies are still waiting to be written, and they compete with the project document for the last free space. If the document loses, the recording is lost. The wanted outcome is that the document gets written, the screen movie still opens, the pointer journal is cleaned up, and the tool exits normally or with its disk-full code.

The record tool already has a test for a disk that fills mid-recording, AFullDiskStopsTheRecordingAndKeepsWhatWasWritten. It checks that the clip duration tracks the journal facts and that samples stay within the duration. Nothing covers a disk that is fine while recording and full only when stopping. That is when the last fragments of camera.mov and screen.mp4 get flushed alongside project.json. I want to pin down that the document wins that contest and that the recording is kept.

To get the timing right, I'll use a small dedicated filesystem, test::SmallDisk, of 16 MiB mounted under home.path/"data". It skips when it cannot mount, because filling the real disk is not acceptable. I run with the synthetic camera and mic for up to 60 seconds, wait until the journal reaches 1.5 seconds, then SIGSTOP the tool so it cannot meet the full disk while still recording. While it is frozen, test::fillDisk fills the disk. Then I send SIGTERM, and SIGCONT afterwards, so the tool wakes up straight into stopping. Filling while the tool is running would mostly retest the mid-recording path.

I accept exit code 0 or 3, since depending on what was buffered the tool may or may not notice the shortage. The test asserts the following:
- the folder printed on stdout is non-empty;
- project.json decodes with a duration over 1.0;
- screen.mp4 opens;
- the pointer journal (kPointerJournalName) is gone.

A related session-capture test also gains a check that the first edit.json fits beside the project. It is probably worth confirming that the tool actually reserves room for the document before flushing the final fragments.